Two benchmark programs each define their own copy of a console reporter that prints the usual output and records the per-iteration time of every run. One records CPU time and the other records wall-clock time, but the two are otherwise the same code. I want a single shared reporter that both use, where each program still picks which clock it records, so a fix or tweak only has to be made once.

Today the image benchmark's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. Then, for every iteration run with a positive iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). It uses CPU time because wall time on a shared machine includes time other processes held the core. The ticker benchmark has a TimesReporter that does exactly the same but uses real_accumulated_time. The only real difference is the clock. So I'm moving the class into a shared header, times_reporter.h, with a constructor argument, TimesReporter::Clock::Cpu or Clock::Wall, instead of templating or keeping two subclasses. Each main constructs the reporter with its clock, and the image benchmark keeps its CPU timing.

The shared class must still expose the public times map, because main probably reads reporter.times afterwards to build the ratio table against the memcpy run. The filtering must stay as it is: RT_Iteration only, and iterations > 0 to avoid dividing by zero. A check should confirm that each program's table gives the same numbers as before for its chosen clock. I should also check whether the build needs the header's directory on its include path.